When the MIDI setup changes and the output destination list is rebuilt, notes that were still sounding on a destination only carry over to the new node of that destination when the rebuild goes through the sender's setupChanged path. Any other rebuild of the destination list throws the old nodes away along with their sounding-note record, so those notes can hang on the device. Every rebuild of the list should carry the sounding notes over to the new nodes, so they are still released later.

Right now loadList empties the list with lockRemoveAllObjects and builds one fresh node per endpoint, skipping the manager's own virtual endpoint. The hand-over of sounding notes sits outside it, in MidiSender::setupChanged. That code snapshots each node's shared SoundingNotes by name before loadMIDIOutputDestinations, then adopts them afterwards. So only that one caller is covered, and it reads the list twice around the rebuild. Nodes that get a send between the snapshot and the swap are still in the list, though they share the same object. I want the hand-over done inside loadList itself, so every rebuild does it.

MutLockArray needs a way to hand back the elements it removes: a lockTakeAllObjects that returns the vector, with lockRemoveAllObjects built on it. Out of the list, the old nodes get no further sends, and taking their notes then is clean. A static takeSoundingNotes collects them by destination name from senders that have a name. It merges with add rather than overwriting, in case two old nodes share a name. New nodes get them through addSoundingNotes. This needs the node API to change from sharing a pointer to take and add by value, and MidiSender's own copy goes away. Sources have no notes, since the sender() check skips them. A test should rebuild the destination list with a note on held and check the new node of the same name sends its note off on release. It should also check that an endpoint with no name, or a destination that is gone, carries nothing.